Message boxes in the editor have two gaps. A refused input looks the same as an ordinary notice, so there is no warning sign. When something fails because the operating system refused it, the user gets no reason.

Replacing the window's prompter, as tests do, is also fragile. Every screen keeps its own raw pointer to the old prompter, and each screen has to be told about the new one by hand. Any screen that is missed is left pointing at a prompter that no longer exists.

We want refusals shown as warnings, failures shown with an optional detail line, and a prompter swap that reaches every screen reliably.

Today Prompter offers only information(text), question and questionWithCancel. TMainForm owns the prompter as a unique_ptr. setPrompter moves a new one in and then calls setPrompter with the raw pointer on mSearch1, mSearch2, mModes, mStaff and mPlayer. That hand-kept list is what breaks: each new record screen needs another line, and any screen left off is holding a dangling pointer the moment the old prompter is freed.

I'll make the form own a forwarding prompter by value that lives as long as the window. Screens get a pointer to that forwarder once, and setPrompter only swaps what it forwards to. The alternative would be a shared_ptr handed to every screen. That still needs the hand-kept list and adds shared ownership, so I'm not doing it. Because the forwarder is a member, the screens must be destroyed before it. The destructor should delete mPanels explicitly, and the comment there should say why.

information gains a detail parameter for the operating system's reason. I'll keep a one-argument overload that is not virtual, so existing callers still compile. Each override then needs a using Prompter::information declaration, or it hides that overload. error(text) is a new virtual for refusals, and QMessageBoxPrompter should show it with a warning icon.

The test prompter must record errors separately from plain texts and keep the last non-empty detail, and clear() must reset both. Tests should pin down three things. Swapping the prompter after the screens are built still routes their boxes to the new one. Refusals show up under errors(). A detail reaches lastDetail() while an empty one leaves it unchanged.